The watch loop owns all of its stop-signal handling: blocking the signals, keeping the previous mask, holding a descriptor and restoring everything on teardown. Other long-running CLI commands need the same clean stop on signals. That logic should be reusable without copying it, and the watch loop's behaviour should not change.

Today WatchLoop keeps a sigset_t of watched signals, the previous mask, and an int fd_ that starts at -1, probably a signalfd. It also has a hand-written destructor that presumably closes the descriptor and restores the old mask. The constructor's comment says it throws platform::IOException when the signals cannot be watched. This is a self-contained resource bundle welded into one class, so reusing it elsewhere means duplicating the block-and-restore and close logic. I will move it into its own owning type in cli/stop_signals.h and hold one as the stop_ member. Then the explicit ~WatchLoop can go, because the member's destructor does the cleanup. Copying stays deleted.

If setup throws inside the member's constructor, WatchLoop never finishes constructing, so the new type must undo any partial work itself. The source file still needs updating to read the signal through stop_ and to set stoppedBy_ from it, and the <signal.h> include probably moves with it. Tests should check that the mask is restored and the descriptor closed once the loop is destroyed. They should also check that stoppedBy_ reports the signal that arrived, and that the construction-failure path throws without leaving the mask changed.